Two jobs that write run folders with the same names count as sharing those folders only when their HEDEF_DIZIN matches. A job whose HEDEFDIZIN2 meets another job's target is missed. Its cleanup can then delete the other job's backups, and a run can land in a run folder that already exists under that name. Sharing should count whichever target the two jobs have in common.

Today the sharedBy list in RunContext is documented as the other jobs whose run folders carry this job's names in its HEDEF_DIZIN, meaning the same run-folder key and the same target. The second target, HEDEFDIZIN2, is left out. Two jobs that differ in their first target but overlap on HEDEFDIZIN2 (or one's first on the other's second) are not caught. Cleanup is supposed to delete nothing for shared names, and it goes ahead for them. The CleanupJob comment elsewhere now says the same thing: a target of this job, HEDEF_DIZIN or HEDEFDIZIN2, that is also one of theirs.

I keep sharedBy as a single list of job names rather than splitting it per target, since the log text and the "delete nothing" rule don't care which folder overlapped. I'm widening its meaning in the comment. The comment should also record the second consequence: a run folder of that name that already exists is never worked in. The code that fills sharedBy probably needs to compare both targets of both jobs, using the same folder-sameness check as before. I still need to look at it and at wherever a run picks its folder. A test should pin down a pair of jobs that meet only through HEDEFDIZIN2: the cleanup deletes nothing, and no existing same-named run folder gets reused.